The bit-column tests that look up a record by a BIT key and by a text column call bHRecherche with 0 as the fifth argument. Every one of these lookups means to find the exact server row: b8 equal to 128, b64 equal to the top unsigned 64-bit value, and n equal to "été". So the tests do not describe an exact lookup, and they may pass or fail for the wrong reason. The lookups should ask for the search the assertions expect, so the tests check that a BIT or text key finds exactly its row.

Today the three bHRecherche calls in these tests pass 1 as the fourth argument and 0 as the fifth, then kNoLock, nullptr, 1 and 0. The assertions after each call are strict. Found must be 1. The record must match the first server row for "WHERE b8 = 128 ORDER BY id". The id must equal the one for b64 = 18446744073709551615. The text lookup must bring back "18446744073709551615|1" for b64 and b1. These are exact-match expectations. The fifth argument is probably the flag that picks an exact search over a looser, generic one. With 0, the tests would be exercising a different mode from the one their names and checks describe.

The fix is to pass 1 in that position in all three calls and leave the rest of each call alone. I considered loosening the assertions to fit the current mode. That would hide what these tests exist to check: a BIT key and a text value round-trip to the exact row. The other bHRecherche calls in this file probably need a look too, to be sure none still relies on the looser mode by mistake.

There are edge cases to keep covered. The b64 value is the largest unsigned 64-bit number, so it also tests that the key is not read as signed. The text "été" has non-ASCII letters, so it tests that the text reaches the server intact. Both are cases where a loose match could hide a wrong conversion. After the change, the tests should pin that each lookup returns 1, that Found reports 1, and that the record read back is the server's row for that exact value.